Every frame asks GLUT for the window's width and height, and text output does the same each time it draws. Under X each of those queries costs a round trip to the server. The frame and the text should get the size without asking the window system on every draw. Sizing must stay correct after a resize.

Right now drawFrame calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to set the viewport. renderText does the same to build its pixel-space glOrtho, and it clamps both values to at least 1 because a window being mapped can report a width of 0. Each of these calls goes to the X server. GLUT already tells us about every size change through a reshape callback. So I'll keep the last reported size in a global windowSize, defaulting to 200 by 200, and register onReshape to record it and post a redisplay. drawFrame can then use that size for glViewport. For renderText the cheapest source is OpenGL's own viewport state via glGetIntegerv(GL_VIEWPORT). That fits whatever viewport the caller set, offset included. I still keep width and height at least 1, so a zero-width viewport yields a valid frame.

The resize test can no longer rely on glutGet alone. Only a drawn frame sets the viewport. So the test should pump events until GL_VIEWPORT reads 100 by 300 after pressing R. It should report the last viewport seen if that never happens.